Today the ICC profile lists only look at the files of one folder, the system colour directory. Profiles that users and tools actually install are missed: those under the XDG data folders, colord's store, the user's own folders, and anything in vendor subfolders. Image conversion between profiles also goes through 16-bit words, which rounds every colour. A grey image can be saved with an RGB profile embedded, which makes a broken file. The default search should cover all the usual Linux profile locations, each file once. Conversions should keep full precision. A grey file must never carry an RGB profile.

With an empty folder, FindICCProfileFiles lists the system colour directory, or "." when that is empty, and only its direct files. On a Linux desktop, most profiles are not there. Distributions use color/icc under each XDG data folder. colord keeps generated and EDID profiles in /var/lib/colord/icc. Users put theirs under XDG_DATA_HOME (icc and color/icc) or the old ~/.color/icc. Vendors often nest their profiles a level or two down. So the picker offers a thin list.

I want to keep the explicit-folder case exactly as it is: one folder, no subfolders. With an empty folder, the search changes. I will expose ICCProfileFolders, which builds the ordered list of folders that exist, each once. System folders come first, then the user's. It falls back to /usr/local/share:/usr/share when XDG_DATA_DIRS is unset, and to ~/.local/share when XDG_DATA_HOME is unset. FindICCProfileFiles then walks those folders and their subfolders. The helper tracks visited folders by canonical path. That keeps a symlink pointing back up the tree from looping, and stops a folder reached two ways (a trailing slash in XDG_DATA_DIRS, overlapping entries) from being listed twice. Hidden files and folders stay skipped. Nothing is sorted, since callers already deal with file-system order. If no folder exists at all, I keep the "." fallback.

The transform side moves to a floating-point ICCProfileTransform in its own header. I could keep passing 16-bit words. But each conversion rounds to 1/65535, and a chain of conversions compounds that. A float transform also lets me state that the work runs on all cores in blocks of 4096 pixels. I will add an ICMTransformImage overload that takes a prebuilt transform, so a caller converting many images between the same profiles builds it once. PackICCSample and UnpackICCSample stay, but I will describe them as the words of the 16-bit transforms only. The display path still maps 8-bit colours through DisplayLUT8To16 and DisplayLUT16To8.

The LittleCMS error handler currently lives in the implementation's anonymous namespace. The new transform code needs to install it and read the count too, so I will make QuietLCMSErrors and LCMSErrorCount public. The count is thread_local, so errors raised on worker threads of the parallel conversion land in those threads' counts. I need to check how the transform collects failures across threads.

For embedding, ICCProfileDataToEmbed can return a profile (the window's own, or the default of its colour type) that does not match a grey image, and a grey file would then carry an RGB profile. I will add ICCDataColorSpace, which reads header bytes 16–19 and returns 0 when the block is not a whole profile. With it, a grey image gets a grey profile or nothing. The EmbedICCProfileChoice comment will simply defer to ICCProfileDataToEmbed, so the check box and the save agree.

Tests should build a private tree and point HOME and XDG_DATA_DIRS at it, with the variables put back afterwards. The data-dirs value should include a trailing slash. The tree should have nested vendor folders, a hidden folder, a .txt file, mixed-case extensions, and a symlink looping back up. Each expected profile should be found exactly once, the hidden and non-profile files not at all, and the loop should terminate. A second case should set XDG_DATA_HOME elsewhere. Separately, tests should check that a grey window never embeds an RGB default, and that ICCDataColorSpace returns 0 for truncated data.